When the user ends the editor with a key, the capture is only written to the PNG and JPEG files after the editor is done. The user then waits for both encodes, on top of the last frame's drawing and pause. The saves should start as soon as the ending key is known and the picture will not change again. The files must still hold the picture as edited, including a crop finished in that same frame. The capture-time write of the original should also not slow the editor's first frame.

Right now saveFiles calls finishWrite, drops the original, and runs saveImageFiles on working_ synchronously. That means all encoding begins only once the loop has returned. Meanwhile the writer thread, which writes the original to kCapturePng at capture time, runs at normal priority while the editor is opening.

My plan is a startSaves that launches saveImageFiles through std::async on the current working_. The future is kept in saves_. A second call to startSaves returns early, because "starting twice is starting once". saveFiles becomes startSaves followed by get. editorFrame calls startSaves once the tools have run for the frame and endsEditor(lastKey) is true. The next frame's dispatchKey ends the loop before any tool runs, so the picture really is final at that point. I'd rather take a snapshot of working_ into the lambda than hand it a copy: the header says the working picture must not change once the saves have started, and REVERT has nothing left to go back to by then. As for the writer thread, I put lowerThreadPriority at its start so it doesn't compete with the first frame.

There are edge cases. replacePicture frees the buffer that the saves read, so it has to wait on saves_ before destroying it. release and removeFiles now go through a private settle that waits on both the writer and any saves, because a late save could bring back a removed file or read freed memory. A dispatchKey that ends the editor should then be a single endsEditor check. The test fixture needs a ScopedWorkingDirectory, since any ending key now writes files. The test should crop, press an ending key, run one frame, call release, and check that the saved PNG has the cropped size and pixels and that the JPEG exists.